The vectorised rolling time-regression (slope and intercept), benchmark and cross-series accumulators are slower than they should be. They carry several running sums, and their per-window value step branches. They should run faster while returning exactly the same numbers, including NaN for degenerate windows.

Today SlopeFormula and InterceptFormula return early through a ternary that only divides by ix.d when it is nonzero. In the lane path that is a branch per value rather than a plain select, which gets in the way of keeping the computation in vector form. I want to compute the quotient unconditionally and then choose between it and s.nan() on ix.d != 0. Dividing by a zero ix.d probably just yields inf or NaN for the floating element types, and that value is thrown away, so windows with d == 0 must still come out as NaN. The other accumulators get the same rewrite on their count < 2 guards.

The blocked driver interleaves two tiles per block. TimeRegression::Acc keeps several sums per lane, so two tiles double the live vectors and likely spill registers. One tile already gives enough independent work. Rather than lowering the global default, I let an accumulator declare lane_tiles = 1. block_tiles then becomes per-accumulator and falls back to 2. block_series, and the per_block count in run_positional_lanes, must follow the new value. Tests should compare results against the scalar path across several series counts, and cover windows with d == 0 and count < 2.